When tags are sent from a picture's detail screen and the server stores them but its answer never reaches the phone, the app treats the send as failed. It takes the tags back, shows "表态失败，请稍后再试", and keeps the old count of tags the user may still give. The screen then disagrees with the server, and the user may try again for tags that are already stored.

A lost answer should be settled by what the server actually holds. Tags it kept should show as given, with the usual success notice and the server's remaining count. Tags that never reached it should still fail as they do today.

Today `PictureDetailViewModel::sendTag` posts the ids and has two outcomes. An answer with a code goes through the existing handling, where code 24 calls completion with YES and code 22 is the limit. Any error goes to `failed()`, which runs `takeBack` to restore the list and counts from `before` and shows the failure overlay. A dropped connection and an answer lost after the server committed the tags look the same at that point, so both end in `takeBack`. The like in `GlobalManager::likeForPicture` already avoids this. It hands the request a `readBack` that reads the picture's current page and settles on `has_liked`.

I want tags to follow that same path through the request's `readBack` and `carriedOut` options rather than inventing a second mechanism. The like, the profile save in `EditInfoViewController`, and now tags all need to read back server state. So I'll put the readers in a shared `Managers/ServerReadBack.h`: a `readCurrentPicture` that the like can use in place of its inline `comment_list` query, a `readBackProfileUpdate` for the editor, and a `readBackPictureTags` for tags. `carriedOut` then calls completion with YES, which should bring the same success banner an accepted send gets.

What counts as "kept" needs care. I'll capture `can_tag_count` from `tagged` when the send goes out, or 0 if there is no model. The read-back counts the tags as given when the server now leaves the user fewer to give and holds the ids that were sent. A matching tag list alone isn't enough, because those tags may already have been on the picture from other users.

When the read-back succeeds, the picture should take the server's `can_tag_count`, since that is the number the answer would have carried. I only apply it if the view model still exists and `pictureModel_` is still the `tagged` instance. That way a page that was replaced or reloaded in the meantime isn't overwritten with a stale value. If the read-back says no, or itself fails, the old failure path and `takeBack` should run unchanged. The header comment on `sendTag` needs a sentence on this.

The test should exercise the real flow on picture 10401. It signs in, loads the tag board's catalogue, opens the tag input, and taps board tags and then "发送" through the automation driver, with a fault on "tag/picture".

In the AnswerLost case, tapping "耐用" and "杯子" should leave 10086's stored tags as "106" and "101", each once. There should be no HUD, and the banner should read "表态成功, 获得2积分". `can_tag_count` should drop by 2, and the shown tags should differ from before while the header's tag cloud matches the model.

In the Drop case, tapping "雨伞" should leave the store unchanged. The HUD should say "表态失败，请稍后再试", with no banner, the count unchanged, and both the model and the cloud back to the earlier list.

Each case should also check that the fault was consumed, so I know the send really happened. Between cases I'll let the loop run for 5 seconds so overlays clear before the next page opens. The file's opening comment should mention tags alongside the like.